When a run ends, whether by timeout or normally, child processes the program started may still be alive while CPU time and the limit result are being read. Only the main process is waited on, for a few seconds, before those reads. Reporting should happen only after every process from the run has actually exited, so the figures are complete and nothing lingers.

Right now `run` calls `TerminateJobObject` and then waits up to 5000 ms on `process.h` alone. Termination is asynchronous, so processes the program spawned inside the job can still be running when `cpu_seconds(job.h)` and `limit_met(port.h)` are read. Their CPU time and any limit notices can then be missing from the result. Waiting on the main process says nothing about the rest of the job, so that wait is the wrong thing to block on.

I'll put the teardown in its own helper. It terminates the job, then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` drops to zero, sleeping 10 ms between checks for at most 500 tries. If the query fails it returns at once rather than spin. The cap keeps a stuck process from hanging the runner for good. I am not using completion-port notifications here because `limit_met` probably already drains that port, and a second consumer could steal its messages. A test should start a program that spawns a busy child and exits or times out, then check that no job process is alive once `run` returns and that the reported CPU time includes the child's.